The render benchmarks still depend on the renderer's global state. Before any timing can start they install a headless scene, and then they read the shared view geometry and scene globals. The other tools (bench, render, the scene fuzzer) now load a scene and open a screen as separate objects and pass them in. This benchmark should work the same way: it should take its view and scene as values and draw through the path-specific renderer. The fill-floor benchmark needs only a view, so it should no longer be skipped when the scene directory cannot be loaded.

Today `RenderCameras` calls `UseBenchScene(shape)`. That one call loads the scene from `BenchSceneDirectory()` and also sets up the global `viewGeometry` for the display shape. After that, everything reads globals. `SceneSources(scene)` builds the sources from the global `scene`. `RenderTerrainWith(path, viewGeometry, ...)` draws. `FloorNs()` fills the global view. `FillFloorBench` makes the same `UseBenchScene` call even though it never touches scene data. So loading the scene and opening the view are tied together, and the fill-floor number disappears whenever the scene is missing. The free functions in the render layer are being reshaped: `SceneSources(scene)` is going away in favour of sources built from a loaded scene plus explicit tables. I need to move this file onto the same model, or it stops building.

I'll split the two concerns in the bench scene helper. One call hands back the loaded scene as a `ToolScene` pointer, null on failure. The other hands back a `ViewGeometry` reference for a `DisplayShape`. `RenderCameras` checks the scene pointer and keeps the same "cannot load the scene in …" skip message. It then takes the view and gets sources from `scene->Sources()`. `FloorNs` takes the view as a parameter. `FillFloorBench` asks only for the view and drops its skip branch.

For drawing, I'll build one `TerrainRenderer` for the chosen `RenderPath` before the timed loop. Then each iteration calls `renderer.Draw(view, sources, camera)`. Building it outside the loop keeps any setup cost out of the per-frame samples, which matches how `bench` and the scene fuzzer use it now. Another option is to keep calling a free function with the path on every frame. That keeps the path dispatch inside the timed region and diverges from the other tools, so I won't do it. The march-step counts are still precomputed per camera with `CountMarchSteps(view, sources, camera)`, so the step counter stays out of the timing too.

The existing checks stay in place: the unsupported-instruction skip and the empty-cameras skip. The view reference returned per shape has to outlive the benchmark run. I need to confirm the helper keeps it alive, probably per shape, and doesn't rebuild it under a running benchmark. A check should pin down several things. `FillFloorBench` runs and reports `us_per_frame` with no scene directory. `RenderCameras` still skips with the load message when the scene is absent. The median and floor counters come out in the same ranges as before.